The board panel cannot be used without a window behind it. Today TPanelBoard calls back into TfrmBoard through an owner interface while it generates or switches boards. It reads settings and zoom, sets the caption, fills the status bar, adds menu entries and repaints. Because of that, tests of the panel or of opening a board file have to build fake owners and check call logs. The panel should take what it needs as inputs and report what happened, and the form should decide how to show the result. Visible behaviour must stay as it is now.

Right now TfrmBoard privately inherits TBoardOwner, and FormCreate passes itself into TPanelBoard's constructor. The panel then calls back through that reference. GenerateBoard reads Owner.BoardSettings() for pools, shape and fair rules, and takes its random generator from the owner. In the middle of the work it calls SetBoardCaption, ResetStatusBar(rsFailed), ShowFailure, AddBoardMenuItem, ShowStats and PaintBoard. The window's duties are tangled into the board logic, which is why the open-board tests carry a TLoggingOwner that records caption, status, menu and paint calls.

The fix is to turn the callbacks into data. GenerateBoard takes the board settings, the zoom and a TRandomSource, and returns a TGenerationResult holding Made, Name, Stats and FailureText. ApplyFairRules returns a failure string instead of calling ShowFailure. The form then owns the presentation. timMakeBoardTimer blanks the caption, calls GenerateBoard with Settings.Board, ZoomPercent() and the form's own Random member, and then calls either ShowMadeBoard or ShowFailure. I considered keeping a slimmer owner interface, but that would still force every test to provide a fake. Passing the inputs in and returning a plain result is simpler and easier to test.

For this header, that means the TBoardOwner base and its include go away, the override markers come off the former virtuals, and random_source.h is included. The form gains a TRandomSource member with a BoardRandom() accessor. ShowMadeBoard sets the caption, adds the menu item, displays stats and paints. ShowSwitchedBoard returns early if Panel->SwitchToBoard fails; otherwise it sets the caption, shows Panel->ComputeStats() and paints. The menu click handler and CycleBoards call ShowSwitchedBoard instead of switching directly. The panel can no longer ask for the zoom, so SetZoomMenu and ChangeZoom push it with Panel->SetZoom, and GenerateBoard stores the zoom it is given.

I'm also changing CaptionName to std::optional<std::string>. An optional separates "no board named in the caption" from a name that happens to be empty, so LanguageChanged now tests whether it holds a value rather than whether the string is empty. SetBoardCaption("") before generation needs checking so that it still leaves the caption blank. On failure the blank caption must stay, and the empty list from the attempt stays current so that Save As refuses it.

Tests should check that GenerateBoard returns Made with the expected "New <shape> <n>" name and stats when it succeeds. On a layout failure it should return FailedBoardText, and when the fair rules fail it should return the fair failure text with nothing placed. OpenBoard should return its name, for example "[/boards/a.mirl]", without any owner. On the form side, a test should confirm that a failed generation leaves the caption empty and does not add a menu entry.